The HTML-to-DokuWiki conversion loses or garbles content in several places. A link around only white space or nothing shows the link target's name. A line break inside a heading, term or preformatted block disappears. Text sitting directly in a list is dropped. A block written after a bullet, cell or image can join that markup's line. The output should match what a browser shows.

The class declaration needs to follow the new behaviour. Today `CloseLinkWrap()` takes no arguments and only appends "]]" when `LinkTarget` is set, so it cannot see what was written inside the wrap. I am giving it the output sizes from before and after `OpenLinkWrap`, so it can check the content for visible bytes and take the wrap back if there are none. I am not adding a separate pre-check on the node, because only the written output shows whether anything visible came out. Image callers in both `WriteNode` branches share the same open/write/close sequence, so I am putting that in one `WriteLinkedImage` helper.

I also need `WriteContentBreak` for `<br>` in plain content, `WriteListText` for bare text in a list, and two members. `CodeDepth` is above 0 while preformatted content is written, so a break there becomes a real line break and elsewhere a single space. It still has to be raised and lowered around preformatted blocks. `BreakEnd` records the output size after `NeedBreaks` last wrote, so later markup resets `BreakCount`. Both members probably need resetting per conversion. Tests should cover an empty link, `<br>` in a heading and in pre, loose list text, and a block after an image.